Reads from the encoder go wrong on some lines and hang on others. When a reply arrives in pieces with pauses between them (a V7 without PET answering RS CR LF, for example), the wait ends as soon as the expected text appears. The rest of the line, such as a trailing LF, is then taken as the start of the next answer, and every record after it shifts. Some terminal servers echo a command's CR LF as a bare CR, and that echo is not recognised. And when a USB adapter is pulled out, each exchange still sits out its full timeout instead of ending at once with the reason.

Today `waitFor` loops on `DoEvents`, polls `InBufferCount`, appends `Input()` to `raw` and checks `until` against `ReplyAfterEcho(sent, raw)`. It stops only when the program or console is closing, when the reply is answered, when the deadline expires or on a cancel. Nothing in it looks at `MSComm1->DeviceGone()`. So on a line whose device has vanished, `Wait` still tries to write and then waits out its whole deadline. The caller gets `WriteFailed` or `TimedOut`, and neither says the line is gone. I want a distinct outcome for this, checked in three places. `Wait` checks it first and returns at once without discarding or writing. The loop breaks on it, both before reading and right after appending the bytes, so anything gathered before the loss is kept in `raw`. The `deviceGone` signal also quits the sleeper, so a long poll sleep does not delay the exit. For the reason, I fill `writeError` from `goneError()`, and I add `lineGoneReason()` so the UI can show it. Within `waitFor`, closing still takes precedence over a gone line, so a program that is shutting down while it waits reports `Closing` as it does now.

The shifting answers come from the reply test. `HoldsAny` is satisfied the moment the text appears, so a CR or LF that arrives after a pause stays in the buffer. The reader currently copes by discarding input before a non-V7 read, and the comment there says a V7 read takes whatever is still waiting as part of its first answer. That is fragile. I would rather take each reply whole with a new test that needs the text and then the closing line ending after it. A text that already ends with that ending counts as complete by itself. Discarding input before every exchange is the obvious alternative, but it would throw away a reply that is still arriving in pieces, which is exactly the case at hand.

A CR ending leaves one gap: the encoder may still send an LF after it. If a wait is answered and `raw` ends in `\r`, I note that an LF is owed. In the next wait, the first non-empty read drops a single leading LF if there is one, and the note clears either way, so a real reply is never trimmed later on. I clear the note in `openPort`, `closePort`, `setLine` and `Reset`, because after any of those a stray LF no longer belongs to the previous reply.

For the echo, I extend `ReplyAfterEcho`. When the sent byte is an LF that follows a CR, every current position is also carried forward unchanged, so the echo of "LOOKUP 1005" CR LF may come back as "LOOKUP 1005" CR. The existing branch for an LF added after a CR stays as it is. Because each way is tracked as a position in `gathered`, the two variations combine without special cases.

Beyond this file, `outcomeName` needs the new case, the header needs the enum value and comment, and the reader has to pass whole-line tests instead of text lists. It probably also needs a stop reason for a gone line so it does not show a failure box on top of the main window's own notice. The writer likely needs a look for the same outcome.

Tests should cover several cases. Reads over echoing lines, including the one that drops the LF, must give the same database, settings and saved file as a plain line. A V7 without PET answering in paused pieces must not shift the records. Only one leading LF may be dropped after a CR-ended reply. A device pulled during a wait must end that wait at once with the gone outcome and its error text. A wait on a line that is already gone must write nothing.